When a multi-part archive is listed, every error raised during the walk reports volume "0", even after the lister has moved on to a later part. Errors should name the part actually being read, so users can tell which volume of a set is damaged.

At present TArcLister::Fail takes a VolumeID that defaults to "0", and walkers call it without one. OpenNextPart updates walkedFile_ when it switches parts, so the message names the right file. The volume number, though, never leaves its default. The fix is to keep the current volume beside the file name. I add walkedVolume_, reset it to "0" in ListArchive next to walkedFile_, and set it to volumeId in OpenNextPart right after the part opens. The one-argument Fail then forwards walkedVolume_. Callers that pass an explicit volume keep doing so. I prefer this to making every walker track and pass the volume itself, because the lister already owns the part switching.

The reset in ListArchive matters: a second listing must not inherit the last volume of the previous one. A failed open in OpenNextPart still reports with its own volumeId before the update. Extraction has the same fault: TUnBase's entry warnings also hard-code "0", so that side needs a matching VolumeId member. Tests should check that errors raised in a second volume carry "1".